The review file row sets up its own tooltip handling by hand, duplicating the lazy-tooltip logic the shared tooltip helpers already provide. The file row should use the shared path like other rows. It still needs the pointer position, because the tick inside it has its own tooltip.

Right now the ReviewFileRow constructor calls set_has_tooltip and connects its own query-tooltip lambda. That lambda asks tooltipAt(x), returns false on an empty string, and otherwise sets the text. The shared Tooltips::whenShown does the same thing, but its callback takes no arguments. That is why this row couldn't use it: tooltipAt depends on the pointer's x, so the row can give a different answer over the tick child than over the rest of the row. I'll add a second whenShown overload whose callback receives x and the keyboard flag, and make the no-argument version forward to it. That way there is one connection body. Then the row can pass a lambda that ignores the keyboard flag and returns tooltipAt(x).

Behaviour should stay the same. An empty string still means no tooltip, and the handler is still connected with after set to false, as the hand-written one was. Probably worth checking that a keyboard-triggered query with a meaningless x gives sensible text. A test should pin down that the tooltip appears with the tooltipAt text over the row, and that no tooltip appears when tooltipAt returns "".